When the simulator gets an option name it does not recognise, the error it prints depends on where that option sits on the command line. A misspelled option given last is reported as "needs a value" instead of "unknown option". An unknown name should always be reported as unknown, whatever its position and whatever follows it, so users can see what they mistyped.

Right now `Options::parse` splits an `--name=value` argument at the `=`. Without an `=`, it takes the next argv entry as the value, or reports "option [--name] needs a value" when none is left. Only after that does `set` look at the name, and `set` ends in an else branch that prints "unknown option". So the unknown-name check runs after a value has already been consumed. A typo like `--prot` as the last argument therefore yields "needs a value" for an option that does not exist. The cause is the order: parse has to check the name before it decides whether to consume a value.

I'll keep a fixed table of the option names that take a value, which are the ones `set` handles, and have parse reject anything outside it before it touches argv[i+1]. Only then does parse pull the value or report it as missing. The `--name=value` form goes through the same name check. Once names are filtered up front, `set`'s trailing else becomes unreachable. I'll make the final branch handle `silence-ms` directly and drop the dead error there. That only holds if parse is the only caller of `set`, which still needs a look. The table also has to stay in step with `set`'s branches. Tests should cover an unknown option in last position reporting "unknown option", an unknown option followed by another argument, and a known option missing its value still reporting "needs a value".